In the history load dialog, text fields always get a fixed width of 145 pixels. Stored set values longer than that get cut off and cannot be read in full. Each text field should be wide enough to show the longest value the loaded sets actually hold, with a sensible upper limit so the dialog does not become huge.

In `activate()`, each shown edit gets a fixed width: 145 for a text field and 50 otherwise. The longest text the sets are expected to hold is "технологическая эстакада". A table can hold longer names, and then the edit cuts them off. The width is fixed, so the layout never grows to fit. I could just raise the constant, but that makes every dialog wider for nothing. So I keep 145 as the floor, scan the field's column in `table_` with `valueAt`, and measure each value with the edit's own `fontMetrics().horizontalAdvance`, adding 16 for the frame and margins.

The width is capped at 320 so one odd long entry cannot stretch the dialog. Some guards are needed. `fieldIndex` may return a negative value, and the table may not be open. In both cases the scan is skipped and 145 stays. Numeric fields keep 50. A test should cover three cases: a long stored name widens its edit, a very long one stops at 320, and a closed table leaves 145.